Over HTTP, from a server that does not serve byte ranges, the movie player misbehaves in several ways. Changing the playback rate seeks, which such a server answers by sending the whole movie, and that ends playback. Setting the time is kept as a pending seek for later. Repeat-one finishes instead of looping. Separately, on any stream, seeking or starting again after a stop reports a "stalled" load state while the player refills its own buffer. Non-seekable streams should keep playing and loop correctly, and only real stalls should be reported.

Today every rate change in `applyRate` seeks to the current position with the new rate. `setCurrentPlaybackTime` seeks at once when prerolled, and keeps the time as `m_pendingTime` when the seek is refused. `ended` with repeat-one seeks back to the start or end, and if that fails it falls through to finishing and going to Ready. On a stream whose server serves no byte ranges, the pipeline refuses those seeks, or, if one were asked for, the server would resend the whole movie and the source would take it as an error. So a simple speed change, a time change or a loop either fails or ends the movie.

The stall reports have a separate cause. `buffering` marks the load state Stalled whenever the stream is filling and `MovieLoadStatePlaythroughOK` is already set. But a flushing seek, and a drop to Ready in `stop` or `ended`, empty the buffer on purpose. The refill that follows is the player's own doing, yet it is reported as a stall. There is a related problem in `prerolled`. After a restart it resets the load state from `m_buffering`, which can take PlaythroughOK away from a stream that already had it.

My plan is to track a `m_refilling` flag. It is set whenever the player itself empties the buffer, and cleared when buffering completes, in `dropMovie` and in `failed`. Setting it only from the call sites is easy to miss, so I want one place that seeks and one place that rewinds. A small `seek` wrapper calls the pipeline and sets the flag only when the seek is accepted. A `rewind` helper replaces the Ready-state boilerplate that `stop` and `ended` each repeat. The two copies already differ: `ended` never cleared `m_buffering`, and sharing the helper fixes that too. `prerolled` leaves PlaythroughOK alone once it is set.

For rate changes, the pipeline now offers `changeRate`, which needs no flush and no re-read. I use it when the new rate keeps the same sign as `m_appliedRate`, and fall back to a seek for a change of direction, which the pipeline refuses anyway. I considered always trying `changeRate` first, but a turn needs a seek, so I check the direction up front. For `setCurrentPlaybackTime` on a prerolled stream where `canSeek` is false, I log and return without touching `m_time` or storing a pending time. Otherwise the pending seek would fire at the next preroll and hit the same wall. Before preroll, `canSeek` may not be known yet, so that path stays as it is.

For repeat-one, when the seek is refused and `canSeek` is false, I rewind and ask for Playing. The pipeline treats a start from Ready as a new pass, so the byte limit is measured per pass and the loop does not trip it. The rewind resets `m_appliedRate` to 1 and clears `m_prerolled`. A non-default rate probably gets applied again through `applyRate` once prerolled, which I should confirm. Ending, on the other hand, can leave `m_refilling` set forever. It is cleared when buffering completes, so a stream that never reports buffering would keep it set. I accept that, since it only suppresses a stall report.

The header needs the `m_refilling` member and the two private helpers. Tests should check the following:
- A seek followed by a partial buffering report does not post Stalled, but a later drop after a full buffer does.
- Stop, then play, keeps PlaythroughOK through preroll.
- A same-direction rate change on a non-seekable stream uses `changeRate` and keeps playing.
- Setting the time on a non-seekable prerolled stream changes neither the time nor the pending seek.
- Repeat-one on a non-seekable stream goes to Ready and then to Playing instead of finishing.